When a column block write into an existing file fails, the user only sees "It was not possible to keep the data in a file" followed by the name, with no reason given. A write that the disk cannot fully hold, because of a full disk or a file-size limit, can also leave the file part-written, grown, or mixed. The message should give the system's reason on a line of its own. A failed write, or a failed rewrite of the control constants or the break measure, should leave the file byte-for-byte and length-for-length as it was. A name that is not a regular file, such as /dev/null, should be refused.

Today WriteAt opens the file as an fstream for read and write, seeks, writes the bytes, flushes, then seeks back and reads them to compare. The result is a bare bool. The caller can therefore only throw the generic keep message, with no errno text behind it. If the stream writes part of the block before the file-size limit stops it, those bytes stay on disk, and the file may have grown past its old end. The current test even checks only that the first 160 bytes of equilibrium data survive. Anything beyond them is left undefined. Opening /dev/null as an fstream probably also succeeds, and the read-back then fails without a useful reason.

I plan to move WriteAt to POSIX descriptors. A small RAII Descriptor wrapper closes the file on every path, and pwrite/pread loops retry on EINTR and treat a zero return as failure. WriteAt then returns std::optional<std::string>: nullopt on success, otherwise the strerror text. Before writing, I fstat the descriptor. If it is not S_ISREG, I return "not a regular file" and write nothing. I record the old size and read the bytes that the write will overwrite, which is the overlap between the old file length and the write range, clamped at zero. On failure I put those old bytes back with pwrite and cut the file back to the old length with ftruncate. Restoring old bytes cannot need new space, because they already occupy their place on disk, and truncating only shrinks the file. The restore therefore works even on a full disk or under RLIMIT_FSIZE. I prefer this to a write-to-temp-and-rename scheme. The block lives at an offset inside a larger existing file, behind the equilibrium data, and the writer deliberately does not truncate. Renaming a whole copy would mean copying data that does not belong to this writer.

I need to keep the reason from the failed write, not from the cleanup. So I capture errno, or EIO when a short write left errno at zero, before restoring. I also have to handle a read-back mismatch with no errno, which is the case of a file changed under the writer. The callers, WriteColumnBlock, RewriteControlConstants and RewriteBreakMeasure, each append "\r\n" plus the reason to the keep message. The header comment on WriteColumnBlock should say this, and that the rewrites behave the same way.

Edge cases: the write may extend past the old end, in which case the saved slice is shorter than the write or empty. The write may sit wholly inside the file, in which case nothing needs truncating. A name that is missing gives "No such file or directory" from open. The new message also changes existing expectations. The test that names missing files must now expect the reason line after the keep message.

The test should pin down the behaviour, not only that an exception is thrown. I will wrap each attempt in a helper that reads the file before, sets the FileSizeLimit, expects ColumnFileError with the keep message plus "\r\nFile too large", and then compares the whole file afterwards. Three scenarios cover it. First, a block appended behind 160 bytes of equilibrium data, after which the size must still be 160. Second, a longer block written over a short block that itself sits over a longer earlier one, so the restore has to put back overwritten bytes as well as the length. Third, the control-constants and break-measure rewrites at the same limit. Separately, writing to /dev/null should give "not a regular file" on its own line.

A whole-file set writer and OutputTargetProblem elsewhere follow the same idea for picture pages. They only need to agree in wording, for example "not a regular file", and I should check that the texts match.